The station can now talk to a classroom server instead of broadcasting, but the main window does not support it. There is no way to set the server up from the menus. Nothing tells the user whether the server is connected, connecting or offline, and a lost server goes unnoticed. The lost-calls warning also stops working once the station switches transport. We want a "Classroom server…" entry under Setup and a status-bar indication of the server state. The user should get a single warning per outage, and voice should use the same server.

Right now the constructor connects `DscTransport::datagramsDropped` to a status-bar tooltip exactly once, against whatever `m_station->transport()` returned at that moment. The Setup menu has only Radio and Audio. The status bar has its four panels and nothing else. `showSettings` refreshes the group and mode text and the voice talker. The station can now replace its transport when settings are configured or reloaded: `chooseTransport` resets `m_transport` and `m_classroom`, builds an MQTT or UDP transport, and emits `transportChanged`. Once that happens, the single connection in the constructor belonged to a destroyed object, so the lost-calls tooltip silently stops.

I want one place that attaches to the current transport, and I want it to run again whenever the station swaps it. A `watchTransport` called from the constructor and on `Station::transportChanged` does that. It reconnects `datagramsDropped` and, when `classroomConnection()` is non-null, hooks `MqttConnection::connected` and `disconnected`. I could instead connect to the classroom connection once in the constructor, but it is null until settings pick a server, and it is a new object each time the server changes. Following the signal is the only way to stay correct. Connections to the old objects go away with those objects, so I don't need to disconnect anything by hand.

For the state display I add a permanent `QLabel` at the right of the bar with a fixed width of 280. It is hidden whenever no classroom connection exists. `showServerState` maps the connection's `state()` to text. Connected gives the server and room from settings. Connecting gives the server with an ellipsis. Down or Closed gives "Offline:" with `lastError()`, or "not connected" when that is empty. Server names and errors can be long, so the label shows an elided copy. The tooltip and accessible name carry the full text so a screen reader gets all of it.

The warning needs care. The station retries by itself, so a down server probably keeps producing `disconnected` signals, and a modal box for each would be unbearable. I keep `m_serverFaultSaid` and use `std::exchange` so only the first disconnect of an outage shows the message. The flag resets on `connected` and whenever the transport is rebuilt, so the user hears about a new outage or a new server. A first connection attempt that fails should also reach this path, since the connection queues `goDown` for it.

Editing goes through a `ClassroomServerDialog` built on `settingsPath()`. I scope the dialog so it is gone before anything else happens. If it is accepted, I call `reloadSettings`, show each notice, and then `showSettings`. Voice has to follow the same server. However, `showSettings` runs on every settings change, and I don't want to reopen the voice connection each time. So I cache the last `ClassroomServer` and base port handed to `useClassroomServer` and only call it when either differs. The comparison is written as `!(a == b)` because only equality is assumed. `showSettings` also refreshes the server label, so a changed room shows at once.

Tests should pin the following. The `serverState()` label is hidden with no server and shows Connecting, then Connected with the room, after a server is configured. Repeated disconnections raise exactly one warning, and another comes only after a reconnect. The dropped-datagram tooltip still works after a transport swap. The voice engine is reconfigured only when the server or base port changes. The new menu action is findable by its object name `ClassroomServer1`.